A file whose palette is full, or has no room for the gray ramp, is refused even when its pixels use only a few of the stored colours. Users want a --compact-palette option that translates the picture using only the palette values its pixels actually use. Tests need a way to confirm it behaves exactly like translating the compacted file directly.

The in-memory test helper in this file drives the engines through run_in_memory, load_in_memory and prepare_in_memory. The latter two call prepare_translation with just the attached memory and the image. prepare_translation now also takes the translation parameters, so that it can compact values when compact_palette is set. Load and prepare have no parameters of their own, so I pass default-constructed ones. Compaction stays off there and their behaviour does not change.

The reference engine needs its own meaning of compaction to test against. I don't thread the flag through the reference model. Instead, when the reference engine is asked to compact, I replace run.input with compacted_file(run.input) from bmp_builder. I clear compact_palette on a copy of the parameters and recurse. That makes the reference literally "the file rebuilt as compacted", which is an independent oracle. The test then checks two things. The compacted run and the plain run of the compacted file must agree on refusal and on the output bytes, across every form including RLE and core headers. And at percentage 0 with enough distinct values, the output must show the same picture as the input.